The sources follow no single layout. Some `if` and `for` bodies share a line with their condition and others do not. Some short helpers are spread over several lines. Constant tables wrap at arbitrary widths, and trailing comments on neighbouring lines do not line up. That makes the code harder to read and makes diffs noisy whenever anyone touches a line. I want the audio encoder library, its command-line tool and the tests brought to one consistent, formatter-enforced style. The encoder's output and the tests' results must stay exactly as they are.

In this file, several guards put the controlled statement on the same line as the condition. Examples are the scale-factor loop in the lambda that fills `kAudioScaleFactor`, the three early returns in `AudioPickAllocTable`, and both checks in `AudioBitrateAllowed`. The `kAudioQuantClass` initialiser is wrapped at four entries per row, and its last row holds a single entry. The four high-rate row arrays carry `// sb` comments that sit a few columns short of those on the low-rate rows just below them. The `tables` initialiser in `BuildTables` breaks right after its opening brace. None of this is wrong, but it does not match the rest of the code base or any one rule.

The need is consistency, not behaviour. I want one formatter configuration run over the tree, with these properties:
- the body of every `if`, `for` and `while` goes on its own line;
- very short functions and template heads may stay on one line;
- the column limit is wide enough that tables fill their rows.

Applying a tool is better than hand-editing each file, because a tool-enforced style stays fixed the next time anyone edits. Hand-fixing only the lines that bother me would leave the same drift to come back.

I also considered the opposite direction, collapsing every short body onto one line. The code itself argues against that. The test helpers already contain long ternary expressions and nested loops where a single line becomes unreadable. The multi-line form also gives cleaner diffs when a body later grows. So the bodies move to their own lines everywhere, including in the test bit reader, the frame parser and the encoding tool's `Main`. Trivial helpers such as `Clip`, on the other hand, fit comfortably on one line. The `template <typename Fn>` head of `Stereo` can sit on the same line as its declaration.

The main risk in a mechanical reformat is changing data by accident. `kAudioQuantClass` must still hold all seventeen quadruples in the same order, now as three rows of six, six and five. The row arrays `kRowLow`, `kRowMid`, `kRowHigh` and `kRowTop` must keep their element counts and values. Only their comment padding changes, and the `sb 0-2` style comments must still sit on the right rows. The `tables` array in `BuildTables` must still build tables 0 to 3 from the same bound and span arguments. In `AudioPickAllocTable`, the order of the three tests decides which table wins, so that order must survive exactly. Splitting a line must never capture an extra statement into a condition; the test parser's scale-factor loop, which sits next to other loops, needs particular care here.

Other files change along with this one: the test bit reader and frame parser, the encoder tool's `Main` and `EncodeFile`, and the shared test signal helpers. The formatter configuration file probably needs updating too. I still need to check whether a build or CI step enforces formatting and whether it has to be told about the new configuration.

No new test is needed, because nothing observable should change. The existing suite is the check. It covers frame parsing with sync, CRC and scale-factor validation, the allocation table choice, and the allowed bitrate and mode combinations, and it must pass unchanged. Encoding the same PCM before and after the reformat should give byte-identical streams. The most useful extra guard would be a formatting check in CI, so the style cannot drift again.